The rule for joining two neighbouring speed zones is written out twice, once when unreachable zones are merged and once when a way is appended to a profile. Each copy takes the later zone's end and the lower of the two speed, acceleration and most limits. If one copy is changed and the other is not, the two paths will join zones differently. The rule should live in one place so that both paths provably behave the same. In a related loop, a value that does not change per stretch should be computed once per zone. Profiles must come out exactly as they do today.

Today `merge_unreached` folds a zone into the one it keeps. It assigns a braced Zone built from `z.end` and the `std::min` of speed, acc and most. `Profile::append_way` does the same thing by hand. When the new way has the same limits as the last zone, or is no longer than `tiny`, it binds `z` to `zones.back()` and assigns the same four-field expression. These are two spellings of one rule: a zone and the zone after it become one, ending where the second ends, at the lower of each limit.

I will put that rule in a small free function next to `Zone`, taking the earlier and later zone, and call it from both places. In `append_way` the later zone is just the braced `{end, speed, acc, most}` of the way being added. I could instead give `Zone` a member or an in-place operator. But a value-returning function keeps the call sites as plain assignments and reads the same in both. It also sidesteps any question of aliasing. In `merge_unreached`, `last` and `z` are references into the same vector. In `append_way` the argument is `zones.back()` itself. Because the result is built before it is assigned, both cases are fine.

In `raise_accelerations`, `peak` is the max of `top`, `in` and `out`, and it is recomputed on every stretch of the inner loop. Before moving it up beside `down_from`, I need to confirm that none of those three is reassigned inside the loop. If they are, the hoist is wrong. `v` still takes the per-stretch `fastest` capped by `peak`, so only where `peak` is computed moves.

Nothing should change in output. The existing profile tests should pass untouched, and I will check that no other site in the project builds a merged zone by hand. A test worth having appends a way shorter than `tiny` with looser limits, then one with tighter limits. It should pin down that the joined zone keeps the later end and the minimum of each limit. It should also check that unreachable neighbours join the same way.